Several test files for the single-phase meter code have lines that run past the project's column limit. Examples are the address-header case loop and the block-energy case table. They need re-wrapping to match the formatter's output, so that running the formatter leaves them unchanged. No test cases, expected bytes or behaviour should change, and the formatting check and future diffs should stay clean.

In this file, the `EXPECT_EQ` inside the `FillAddressHeader` loop puts `QString::fromLatin1(c.number)` and `QString::fromLatin1(c.fill)` on one line, and that line runs too long. In the block-energy table, two entries have the rate list and the zero-rate count `0` sharing a line, with the long byte string on the next line. The formatter treats these differently. When an aggregate initializer has to break, it gives each element its own line. For the call, it keeps `c.number` alone and moves `c.fill` and `c.emptyFill` together. Entries that already fit on one line, such as the Jiangsu case and the "12ab" case, stay as they are.

I only re-wrap here. I don't restructure the tables or shorten the hex strings, because the long literals are the point of these tests and splitting them would make the expected frames harder to read. The same reflow is probably needed in the sibling test files: the helper header with `Hex`/`HexText`, the CLI test, the menu test, and the Jiangsu and Zhejiang screen tests. So I apply it to all of them together. The check is that every test still passes unchanged and that running the formatter again changes nothing. No new assertion is needed, since the data and assertions stay the same.